Two test tables in the grid tests are not laid out the way the project's formatter lays them out. In PropertyGridTest.ChangeFlags and SatGridTest.DialogParametersPerColumn, the case initializers wrap and align differently from the formatter's output. As a result, any formatting check fails on this file, and the next person to run the formatter gets unrelated whitespace churn. Make the file match the formatter's output exactly, without changing any test case, value or assertion.

In ChangeFlags, two entries in the cases vector, "dialog with the value shown" and "axis dialog, same whole number", break early. They push the trailing booleans onto a continuation line even though more of them fit within the column limit on the first line. The formatter fills each line as far as the limit allows, so it wants the break one element later in both. In DialogParametersPerColumn, the six Case rows sit one per line. These are short brace initializers of plain numbers, and the formatter packs them into aligned columns, three per line over two lines. Since the formatter's output is what the project checks against, I take that layout as given rather than adding suppression comments or a trailing-comma trick to keep one row per line. Those approaches would add noise just to preserve a hand layout.

This is purely whitespace. The field order of Case, the literal values such as 373.15f and 101.325f, the lambdas, and the loops over cases all stay byte-for-byte the same. The tests should therefore behave identically, with nothing new to pin down. The only useful check is that running the formatter on the file afterwards produces no further edits. Other files may need the same treatment, but that still needs a look.